The Tools menu now has seven entries instead of four: three new tools sit between the EDID tools and the packet and signal-history tools. The menu-layout test still expects exactly the old four actions, so it fails. It should accept the new layout and still check the order of the known entries.

The menu test takes the Tools menu from the window's menu bar. It compares `actions()` against a fixed list: `decodeEdidAction()`, `edidDesignerPage().action()`, `decodePacketsAction()` and `signalHistoryPage().action()`. The menu now also holds three entries in the middle, so that exact comparison cannot pass. I could spell out all seven actions, but the middle ones probably have no handy accessor on the window, or I would rather not tie this test to how they are reached. So I pin the shape instead. The size must be 7, `mid(0, 2)` must be the two EDID actions, and `mid(5)` must be the packet and signal-history actions. The three entries between them stay unnamed here.

The count of 7 includes whatever `actions()` returns, separators too if there are any. I need to check that the new layout adds no separator, or the number is off. The File and Help positions do not change. The mnemonic check that follows already loops over every Tools action, so the new entries must still have distinct accelerator keys. That is the main guard they get from this test.